Today the config desk has nowhere to keep what it last received from, or sent to, the main decoder of each TV wall. It therefore cannot compare a wall's current state against that record.

Clients that show connection handles also have no cheap way to know whether the handle table changed since they last read it, so they re-read every handle each time. I want both of these.

The kept copy should follow the wall's lifetime in the stored walls, and the change check must be usable from any thread.

The worker keeps live connections in `handles` behind `handleMutex`. Handles are inserted in `connectMatrix` and taken away in `removeHandle`, `dropConnection`, `forgetHandle`, `disconnectAllMatrix`, the backend reset in `installBackend`, and `shutdown`. A reader can only call `getHandleByIp` per address and cannot tell whether anything moved since its last pass. I add a `QAtomicInt` that is bumped on every such mutation, inside the same lock, and exposed through `handleTableChanges()` with an acquire load. A client records the value, reads its handles, and reads them again only if the value later differs. This is cheaper than a signal and needs no thread hop.

The counter is bumped in `removeHandle` and `dropConnection` even when `take` finds nothing. That costs only a spurious re-read. A counter is also better than a hash of the map, because it is cheap and wrap-around does not matter for an inequality check.

For the wall copy, I add static `getWallCopyFromJson` and `setWallCopyToJson` beside the existing JSON accessors, forwarding to the store. The store probably needs its own `wallCopy`/`setWallCopy`, and `replaceTvWalls` should drop copies for walls that are no longer in the list. That needs checking.

Tests should pin down several things:
- a copy round-trips by wall name;
- a missing copy reports kept as false;
- replacing walls without a name forgets its copy;
- the counter changes after connect and after remove.